The emulation rescans the tool's whole disc square at every step, so long paths with large tools run slowly. When the cut level holds from one step to the next, only the cells the disc newly covers can change anything. The emulation should be much faster in that case. Its force samples, rasters, motion streams and pictures must stay byte-identical to the literal full scan, which stays available as a reference.

Today ToolStencil holds the disc column by column, with low and high row bounds per column. It only reports the count of newly covered cells for a diagonal move, through DiagonalCrescent. HeightRaster::ScanRun takes a column, a row range, the previous and the new level and a lower flag, and it tallies one run. Every step therefore walks the whole square. I want the stencil to precompute, for each of the nine moves (di, dj) in −1..1, the runs of cells the moved disc newly covers. Each run is a column A with rows [First, Last], relative to the moved disc's square. These go in a nine-entry std::array of vectors indexed by (di+1)*3+dj+1, and Crescent(di, dj) returns them as a span. The (0,0) entry probably stays empty.

Precomputing runs fits better than testing cells against the previous disc on the fly, because the scan loop then stays a plain column-run walk. I'll bundle the level parameters into a forward-declared Levels struct, so ScanRun's signature stops growing, and ScanRun must cut each run to the raster, since crescents at the border reach off it. The step code has to pick the crescent path only when the level holds, and the full scan otherwise. The reference switch should still force the full scan. A test should run seeded random paths, with plunges, arcs, clamped points and pictures, both ways, and compare every output byte for byte.